When one byte of a downloaded file is doubled or lost on the line, the analyser's answer and the command after it fall out of step. Files received after the damaged one can then fail too. The damaged file should be reported as a bad checksum, the line should stay in step, and the next file should still arrive.

Today Download retries only when the status is Garbled, and a bad checksum simply breaks out. It reads a fixed n bytes raw. If a byte is doubled, the answer's last byte or the meter's XON ready mark is still waiting on the line. If a byte is lost, the raw read has already swallowed that XON as if it were part of the answer. Either way WaitChar(XON) for the next command lands on the wrong byte or waits for a mark that never comes. I'll give TSerial a way to drain what's left until the meter goes quiet, remembering the last byte seen, whether that byte came from the drain or from the raw read. If it was XON, a readyTaken_ flag lets the next WaitChar(XON) return true at once.

Reading until silence is better than reading a fixed count, because I can't know whether a byte was doubled or lost. The flag has to be cleared in DropHandle so a reopened port doesn't inherit it. It is consumed only by an XON wait and only once, through std::exchange. If the port is given up, the flag stays false. A test should cover both a dropped byte and a doubled byte inside the first file. It should check that FIRST is reported as "Bad CRC" and that SECOND is stored intact.